The test fixture that fills the goods table `sp` with `kRows` generated rows produces bad barcodes and names once the row count is large: the scrambled values can come out negative or repeated instead of covering every row exactly once. Filling the table is also slow, because rows arrive in scrambled key order. The fixture should give correct, distinct out-of-order barcodes and names and load quickly, so that sort and search tests run against realistic data.

Today the fixture works out each barcode as `(i * 7919) % kRows` and each name suffix as `(i * 104729) % kRows` in plain `int`. Once `i * 104729` passes the 32-bit limit, and later `i * 7919` too, the product overflows. That is undefined behaviour, and in practice it gives wrapped, often negative remainders. The barcodes then stop being a permutation of `0..kRows-1`, and some come out with a minus sign inside the zero-padded 13-digit field. Widening `i` to `qint64` before the multiply keeps the arithmetic exact and does not change any value for small `i`. Since 7919 is prime, the barcodes stay distinct as long as `kRows` is not a multiple of it.

The keys are scrambled on purpose, so that a sort has real work to do. Inserting them in order would defeat that. Dropping the indexes and rebuilding them afterwards would mean touching the schema that `createDatabase` sets up. Instead I give the connection a large page cache, `PRAGMA cache_size=-262144` (negative means KiB, so about 256 MiB), before the transaction opens. This keeps the index B-trees in memory while the random-order inserts land. A test should check that every barcode is unique and that none contains a '-'.